Cameras served over https can only be fully verified against the system's certificates or not verified at all. A camera with a self-signed certificate, or old firmware that speaks only TLS 1.0/1.1 with RSA key exchange and CBC ciphers, cannot be reached properly. Per camera, users want to trust an exact public key given in curl's pin form (--pin), and to allow old TLS (--tls-legacy), off by default.

TCustomSSL carries the TLS choices that backends read when they set up a context: ciphers, CA file, a trusted certificate, VerifyCert (default false) and a timeout. There is nowhere to put a public-key pin or a request for old protocols. So the per-camera choices in TJobTls, and the command line's --pin and --tls-legacy, have no way to reach the OpenSSL setup. I am adding pinned_public_key_ (empty) and legacy_tls_ (false) next to verify_cert_, with plain getters and setters. Keeping them beside VerifyCert in this class lets every backend read them the same way. The empty and false defaults leave every other connection as it is today.

In TSSLOpenSSL::SetupContext, a pin on the client side turns off chain verification, because the pin is the whole trust. The key comparison itself still has to be written and looked over. Legacy lowers the security level, allows legacy server renegotiation, and sets TLS 1.0 as the minimum when no version is fixed. It uses "ALL:@SECLEVEL=0" as the cipher list only when Ciphers() is empty. Tests should check the defaults, that an explicit cipher list wins over the legacy default, that a pin is ignored when acting as server, and that a fetch whose key does not match fails and names the key it met.